Deleting a few entries from a large cache container is slow. Before it changes anything, the delete path reads and decodes every live URL record in the container: URL, local path, use count and write time. It does this even when the caller picked only one or two entries, so on a big index.dat the up-front read costs more than the rewrite. The delete should only do work for the records the caller chose. The existing checks must behave exactly as they do now: stale-entry detection, duplicate handling, pending deletes for in-use entries, and the decision to remove the local file or keep it as a leak.

Right now DeleteFromContainer opens a view and calls ForEachLiveUrl across the whole container. For every live record it builds a Live struct holding the hash item, the decoded URL, the local path from LocalPathOf, the use count and the DOS write time. It then walks the chosen refs and compares each one against that map. Each chosen record that passes the stale and duplicate checks is then deleted on the spot through MarkPendingDelete or DeleteUrl. The cost is the decoding: URL text conversion and local-path resolution run once per live record, even though only the chosen offsets are ever looked up.

My fix is to collect the chosen record offsets into a set. I then scan only the hash table with ForEachHashItem and keep the items whose key is neither kHashFree nor kHashDeleted and whose recordOffset is wanted. That hash scan is the cheap part and it still tells me which chosen records are live. For each chosen ref that has a live hash item, I read just that record with view.ReadUrlRecord and decode its URL and local path. Only the chosen records get decoded. I could keep ForEachLiveUrl and filter inside the callback, but it would still parse every URL record before the callback runs, and that parsing is the waste I want to avoid.

Reading a record directly by offset means I lose the guarantee that ForEachLiveUrl probably gave, that the offset really points at a URL record. So I reject the ref when ReadUrlRecord returns nothing or when the signature is not kUrlSignature. Either case gets the same "no longer in the cache as it was listed" status as a URL or local-path mismatch. A missing URL compares as the empty string against ref.url.value_or(""), which matches the old comparison. The duplicate check with the seen set still runs after the staleness check, so a ref chosen twice is deleted once and its second copy gets no status change, as before.

There is an ordering concern. The old code mutated the image inside the loop while reading from a map it had filled earlier. Now I read records through the view as I go. If I deleted records during that walk, a later ReadUrlRecord could see a record I had already changed, or the view could be stale after image changes. So I do all reads in a planning phase while the view is in scope. Planned now carries the hash item and the keepAsLeak decision. Afterwards a separate loop applies MarkPendingDelete, using chosen[plan.index]->recordOffset, or DeleteUrl, using plan.item and plan.keepAsLeak. The file-removal logic stays the same: InspectWithin must pass, the file's mtime converted to DOS time must equal the record's writeTimeDos, and RemovalDenied decides between removing the file and keeping it as a leak. Pending records skip that check entirely.

I should check that ReadUrlRecord and ForEachHashItem exist on ContainerView with these shapes, and that the HashItem key constants are public. If they are not, they need adding alongside this change. It also needs a look that LocalPathOf accepts the record type ReadUrlRecord returns.

Tests should cover these cases:
- Deleting one entry from a container with many records succeeds, and the other records keep their data.
- A ref whose offset points at a non-URL block or a freed hash slot gets the stale status.
- A ref whose URL or local file name has changed is rejected.
- A duplicated ref is deleted once.
- An in-use record is marked pending, not deleted.
- The local file is removed only when its write time matches and removal is not denied; when its write time matches and removal is denied, it is kept as a leak.